When a snapshot script uses --type and no value entry is open, or the typed text is not one of the entry's values, the run carries on silently and the picture shows something other than what was asked for. The run should stop at that action with a clear reason, and the parameter should keep its value.

Today SnapshotScript::Run returns nothing. For Kind::Type it calls session_.Type(action.text) and moves on, so a failed entry is invisible to the caller. RunAll loops over every action regardless. Run keeps a local error string only for Resolve on Program and Set, and that error is dropped; Check already reports those. Since a bad --type means every later step is acting on the wrong state, stopping is the right response rather than a warning.

I plan to make Run and RunAll return bool and take a std::string* error. The Type case returns whatever session_.Type reports, and the Set/Program Resolve call writes into the caller's error. RunAll stops at the first false. The EditorFront::Type signature has to change to match. The window front has no sight of the entry, so it just returns true. Callers in the fixtures should expect success. A test should cover three cases: --type with no entry open, --rclick then a non-value, and a valid value. It should check both the returned result and the reason text, and it should confirm that no entry is left pending.